When a table's copy is stopped or fails before it commits, the target table ends up empty. The old rows are deleted right away and the delete is not rolled back with the copied block. A stopped or failed copy should leave the target exactly as it was.

Today the clear of the target table is not rolled back with the copied block. The GUI test for the stop button in per-table mode says so outright: the block is rolled back and the target is emptied, so CARDS ends up with zero rows. That means a user who presses Stop loses the old data and gets none of the new. I want the delete to happen in the same transaction as the copy, after triggers and indexes are switched off. The old rows should go only when the new ones commit.

In per-block mode, the first committed block also commits the delete. So a stop there still leaves the copied blocks behind, and the Firebird-level tests should cover that case as well as failing blocks and an unreadable generator. The delete should also not fire the target's delete triggers. In this GUI test, the stop in per-table mode should now leave the target's single row in place: the count is 1, and Start is enabled again.